When a measurement caption shows the slope line, its name and wording ("Slope", "grade", "pitch") are hard-coded in English, both in the stored annotation contents and in the drawn text. A user working in German or any other language sees English words. The slope line should follow the user's chosen language.

Today the caption code names the slope line with a fixed u"Slope" in LineName and passes the literals u"grade" and u"pitch" to SlopeDisplayText. The letter symbols L, D and WA are standard symbols and can stay as they are, but the slope is written in words, so it must be translated. The kwannotation side has no access to the plug-in's string tables, so the provider interface needs a way to return localized text. The kwannotation code then asks for IDS_SLOPE, IDS_GRADE and IDS_PITCH by key. In CKW_Provider I implement GetLocalizedText as a thin forward to Widgets::Translate, which reads the plug-in's "Annotation" table in the current language. That way I avoid copying translations into a second place.

LineName now returns a std::u16string, so "no name" becomes an empty string instead of nullptr. The prefix check has to test for an empty string. I should still check that every language has these three keys and what Translate returns when a key is missing. A test should set de-DE with the percent slope type and require that the second stored line starts with "Neigung = 100" and contains "% Steigung". It should also require that the same line appears among the drawn lines.